The board outline drawing looks soft on high-DPI screens because it is only ever rendered at 1x and then stretched. I want it drawn sharply at the screen's device pixel ratio, and drawable from outlines alone, without a finished cut. The maker's outline colour should also be defined once.

Today drawOutline takes a whole Cut, makes a white RGB32 image of exactly `size`, and paints each outline as an antialiased path with a 1.2-wide pen after translating by `offset`. There is no notion of device pixels, so on a display with a ratio above 1 the image is upscaled and blurred. It also needs a Cut, but the maker probably wants to draw outlines before anything is rasterised. I will add an overload that takes the outline vector and a scale. It allocates size times scale pixels, rounded with qRound, and applies painter.scale so callers keep using 1x coordinates and offsets. This is simpler than multiplying every point by hand, and the pen, being non-cosmetic, grows with the transform.

The scale factors come from the rounded size, so drawing fills the picture exactly. When the rounded size equals `size`, I skip scaling entirely. The Cut version just forwards with scale 1, so its output should stay the same. A zero width or height would make those factors divide by zero, so callers should avoid that. Callers still need a look: they must pass their ratio, set the device pixel ratio on the result, and use the shared colour constant instead of their own literal. Tests should check the 2x size, a fractional scale that rounds, and that scale 1 matches the Cut version pixel for pixel.